A command-line argument that is not valid UTF-8 can be reported, but it cannot be used as a file name. A template file whose name has such bytes cannot be opened, and the error message does not name it readably. The tool should open the very file the user gave, byte for byte, and still show its name in messages in a readable way.

Today main() decodes each argv entry itself through cli::escapeInvalidUtf8 from input.h. It does this so QCoreApplication::arguments() does not turn stray bytes into U+FFFD. A byte that is not valid UTF-8 becomes the lone surrogate U+DC00 plus the byte. That is enough for input.cpp to report "not valid UTF-8 (byte 0x..)" in a -e template. But readFile hands the QString to QFile, which encodes it back in its own way. The escaped surrogates do not turn back into the original bytes, so the file is not found.

I am moving the escaping into a new filenames module that owns both directions. In main I swap escapeInvalidUtf8 for filenames::fromNative, which probably encodes the same way, so that the template check keeps its byte report through filenames::isEscapedByte and escapedByte. The comment gains a line on why names need the round trip. readFile then opens the file with ::open on toNative, retrying on EINTR, and uses printable() for messages. A test should read a template from a file whose name has a non-UTF-8 byte, and should check the error message when that file is missing.